When the settings file is a FIFO rather than a regular file, a test of the window's start-up could hang. If the code under test opened the FIFO for reading, it would wait forever for a writer, and the whole test run would stall instead of failing. The test helpers need a way to put a FIFO where the settings file goes without any risk of a hang. They also need to report whether anything ever opened it, so a test can assert that start-up left the file alone.

The shared test helpers today provide a temporary directory, a scoped working directory and a recording link owner. The settings test checks a path that is not a regular file only by making it a directory, and it only checks that the window still closes and that the path is still a directory. The window now reads the settings once through a Profile, and it is meant to log a grey line and use the defaults when the file exists but is not regular. A FIFO is the interesting case. If the reading code ever opened it with a plain open() or read(), it would block waiting for a writer, and the test would hang rather than fail.

So I want a helper that owns a FIFO at a given path. It creates the FIFO with mkfifo, owner read and write only, and remembers whether that succeeded, so it unlinks only what it made. A jthread keeps calling open with O_WRONLY | O_NONBLOCK. That call succeeds only while a reader has the FIFO open, and the helper closes the descriptor at once. A reader stuck in open() or read() then gets end of file and carries on. The thread also records the event in an atomic flag, so Opened() tells the test what happened. The thread sleeps about 5 ms between tries. The jthread is declared last so it starts only after the path, the flag and the created bool are set up. The destructor requests a stop and joins before unlinking.

This polling approach is better than running the test under a timeout, because it turns a hang into a plain assertion failure. The settings test should assert Created(), open the window, and check the grey line and the defaults. After the window goes, it should check that the path is still a FIFO and that Opened() is false.